The insufficient-material test and the game's fifty-move check are each written twice: once where the root announces draws and once where the engine decides whether the position after the expected reply is a finished game, not worth pondering on. The copies can drift apart, and then the engine might ponder on a game it would declare over. Both places should apply one shared definition of each rule.

At present `GameEndsHere` has its own `cannotMate` lambda and its own `LoneMinorMaterial`, a copy of `CannotMate` in the root-move code. It also reads `GameHistory[GamePly - 1].FiftyMoveCounter` directly against `FiftyMoveLimit`, guarded by `GamePly > 0`. The root code goes through `FiftyMoveRuleFor` on the same entry instead. That is two wordings of one rule, and only one of them goes through the shared rule function. I move the material test beside `IsRepetition` as `IsInsufficientMaterial`, keeping the constant and helper private there. I add `FiftyMoveRuleInGame` for the game's view, meaning the half-moves before the last move, next to the search's `FiftyMoveRuleInSearch`, which counts up to the position.

The ponder check wants any non-Open outcome, since a draw or a mate under the rule ends the game either way. The root keeps testing for Draw only, because a mate given after the fifty moves ran out still stands and is handled by its own line below. The `GamePly > 0` guard probably now belongs inside the helper, and I need to check that it is there. The fifty-move test should pin both counts side by side. One case is "at 100": the search sees Draw, while the game still sees Open.